Betting logic is still loose functions that take the whole game and write straight into the info panel, the main window's lamps and the menu. The bet buttons' enabled state and the "Start is available" state live elsewhere, and the reel start code switches the bet buttons off itself. Nothing tells other parts when the bet changes. Sounds are picked by string name. I want betting to own its buttons, its lamps and whether Start is offered. It should report every real bet change with the new bet, the remaining coins and the direction. Stakes should be lockable when reels start and clearable afterwards. Behaviour should stay the same.

Today RaiseBet reads Coin and beeps and returns if it is zero. If Bet is already 3 or more it beeps (the bet is full). Otherwise, when coin - 1 > -1, it plays "BetUp", adds one to Bet and UsedCoin, takes one from Coin and lights the next bet lamp. Otherwise it beeps. It then enables the menu's Start on every path except the zero-coin return, including the full-bet beep. LowerBet beeps if Bet is below 1. Otherwise it plays "BetDown", reverses the three counters, dims a lamp and disables Start once Bet reaches 0. I keep all of these branches and that odd coin condition exactly. The problem is not the rules but the reach: every call needs the whole Game, and the state it touches belongs to other panels.

I'm turning this into an object that holds a reference to the shared ground (counters, fx, events) and to the bet lamps object. It also owns the BetUp and BetDown buttons and a startOffered flag in place of the menu item. I could keep free functions and pass narrower arguments. But the click and hover handlers already need the buttons, and the reel start needs a way to freeze betting. So owning that state in one place is cleaner than threading it through parameters. Sounds become an enum so a typo can't silently play nothing.

After each real change I announce a bet-change event. It carries the new Bet, the new Coin and whether the bet went up. It fires after the counters and lamp are updated, so listeners read final values. Beep paths announce nothing. Starting the reels now calls a lock that disables both bet buttons and withdraws Start, replacing what StartGame used to do itself. I also add a stake close that writes Bet back to "0", re-enables both buttons and dims all bet lamps. Which code calls it at the end of a round still needs a look. The button handlers, machine wiring, lamps class and reels must all move to the new owners at the same time.

Tests should pin these cases:
- With zero coin, a raise beeps, changes nothing, announces nothing and leaves startOffered untouched.
- At a bet of 3, a raise beeps, announces nothing, yet still sets startOffered.
- A normal raise updates Bet, Coin and UsedCoin, lights the matching lamp pair and announces raised = true.
- Lowering to 0 clears startOffered and announces raised = false.
- Lowering at 0 only beeps.
- The lock disables both buttons.
- Closing the stake zeroes Bet, re-enables both buttons and dims all the lamps.